When a sweep is cancelled while the unit is being handed over to it, the sweep still takes hold of the unit and may start talking to it. Once a sweep ends, the model also keeps a reference to the unit. A cancelled sweep should send nothing, and a finished sweep should release the unit, because the unit belongs to the session.

Today IVCurveModel::measureFamily computes the points and secondaries, then moves the passed smu into m_smu and starts sweeping. It never checks whether a stop was requested before it takes the unit. So a Cancel that arrives during the hand-over still lets the sweep begin. After the sweep, m_smu keeps the shared_ptr alive. That stretches the unit's life past the sweep, while the session is supposed to own it. I add a stopRequested() check just before taking the unit and return an empty family there, so nothing reaches the hardware. Right after the assignment I put a qScopeGuard that resets m_smu. A guard covers the normal return, an early exit and the try block throwing, which is simpler than resetting by hand on each path.

The presenter and the session are being reworked around this, and the session tests should pin both points down. A task stopped during the hand-over must never run and must send no commands after the switch-off. A sweep that loses the unit must leave the session Closed.